The test helper `everything` hashes the content of every user table and skips a fixed list of tables that are not meant to be compared. The office's holidays are now a table of their own, edited from the collection settings window, and they are not on that list. That holiday data should be left out of the comparison too, the same way the collection and slip tables already are.

`everything(path, leftOut)` attaches the database and pulls every non-system table that is not a view from RDB$RELATIONS. It excludes a fixed set of names: VERSAO_ESQUEMA, HISTORICO_FINANCEIRO, RECIBOS_EMITIDOS, COBRANCA, BOLETOS and ESTATISTICAS_INDICES. It then hashes each table's rows into one SHA-256 digest. The slip-book window now saves the office holidays, which I take to be a FERIADOS table. That table belongs with COBRANCA and BOLETOS, as collection data outside the core records this hash compares. Left in the query, it would be hashed with everything else. I probably need to check whether that is already breaking comparisons in the callers.

The simplest fix is to add 'FERIADOS' to the NOT IN list. I could instead pass it through `leftOut` at each call site, but these tables are always excluded, so the fixed list is where it belongs. The `EXPECT_GE(tables.size(), 18)` bound stays as it is. Excluding one more table could bring the count closer to 18, so the floor still needs to hold after the change. The string is also getting long, so I'll reflow the call.